When the server refuses a list request, because of a bad filter, a missing field or missing read rights, the client returns an empty list as if nothing matched. Callers cannot tell "no rows" from "could not read". This matters most in the doctor-reference conversion. An account that may write the run marker but cannot read the cases records the run as done and converts nothing, so a later run by an account that can read them is blocked. Retrieving a list should report a refusal as a failure that callers can detect and act on.

Today `RetrieveList<T>` hands back a plain vector, and a refused request probably comes back empty. The conversion code in `convertDoctorPositionsToIds` shows the damage. It checks for the marker option, writes the marker, and only then reads the cases and, lazily per organisation, the doctor lists via `doctorIdsByName`. If the case read fails, the loop walks an empty list. The marker stays recorded and the cases keep their positions, and every later run answers `AlreadyConverted`.

I want `RetrieveList` to return a `RegisterResult` of the vector, the same shape other calls already use with `valueOr`. An out-parameter plus bool would also work, but the result type keeps call sites short, and tests can write `.valueOr({})` where an empty fallback is fine. In the conversion, `doctorIdsByName` returns a `RegisterResult` too. The conversion reads everything it needs before it writes the marker: the cases, then one doctor list for each organisation named in the cases plus `kDispensaryMO`. It returns a new `NotRead` result if any read fails. Reading everything first also removes the lazy lambda, since the set of organisations is known after the case read, and the walk indexes the prebuilt map.

Every caller of `RetrieveList` and `FillMany` has to adapt, including the test fixtures' helpers and the settings, importer and workstation tests. In the client-server round-trip test, a query on an unknown field (`NoSuchField = ?`) should now be falsy rather than empty. The admin tests need an account whose access rights allow writing Options but not reading Recs. Running the conversion with it must return `NotRead` and leave no marker, and a later run by the administrator must still convert the case to the right doctor id.